Each tick, the cursor tracker asks the X server two separate questions: where the pointer is on the desktop, and where the beacon window's top-left corner is. That costs two round trips per tick. The two answers can also come from slightly different moments, so the window can be positioned against a stale origin. The pointer position and the window origin should come from a single query that describes one instant.

Right now `PointerReader::cursor_position` calls XQueryPointer on the default root window to get the desktop position. Separately, `window_origin` calls XTranslateCoordinates from the beacon window's xid to the root to find its corner. The tracker calls them one after the other, so every tick pays for two server round trips, and the window can move between them. XQueryPointer already returns both the root-relative position (rx, ry) and the position relative to the window it is asked about (wx, wy). If I query the beacon window itself instead of the root, the origin falls out as rx − wx and ry − wy. That reply also shares a single moment with the pointer reading. I would rather merge the two calls into one `read` than keep two functions and cache inside the reader, because the caller needs both values together anyway. A zero xid or a missing display still returns false. A false result from XQueryPointer means the pointer is on another screen, and then neither value is usable.

On the tracker side, `cursor_position` does the read and stores the origin along with a `have_origin_` flag. `outer_position` returns the cached origin, or false if the last read failed. That only works if `cursor_position` runs before `outer_position` on each tick, which I should check in the caller. A test should pin down that the origin equals root coordinates minus window coordinates, and that a failed read makes both calls report failure.